When the receive pipeline catches an error, it can only show a plain error box with a single OK button. The user has no way to acknowledge the error differently from dismissing it. We need an error-styled box with both OK and Cancel that reports which button was pressed.

Some save flows also need to ask their own question about an existing file. Today they can't, because the standard save dialog always raises its own overwrite confirmation first.

Right now `DialogMessages::questionBox` only builds Question-icon boxes. It offers Yes/No, adding Cancel for YesNoCancel, and `ask` maps only Yes and No, with everything else falling to the default. I'm adding an OkCancel choice to the interface's Buttons and an Ok answer. For OkCancel I'll branch early in `questionBox` rather than extend the shared `withCancel` path. That path assumes Yes/No buttons and a Question icon. This box needs the Critical icon, OK as the default button and Cancel as the escape button. It keeps plain text like the others, presumably. In `ask` I'll map `QMessageBox::Ok` to `Answer::Ok`. Closing the box then yields Cancel through the escape button, which matches the updated interface comment. The dialog test should pin the standard buttons, the escape button, the default button and the icon for all three kinds.

Separately, I'll override `saveFileNameNoOverwriteCheck` to call `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. The interface's base version just falls back to `saveFileName`, so other implementations keep working. Callers that use it still need a look to confirm they really ask about existing files themselves.